The access specifiers in the Keyword and DayRange class declarations sit flush at column zero. The rest of the project's style indents them within the class body, and these headers are inconsistent with it. Bring both classes in line with that indentation, without any behavioural change.

Right now Keyword and DayRange put `public:` and `private:` at the left margin, while their members are indented four spaces. The wanted style indents access specifiers two spaces inside the class. That is half the member indent, so the labels stand out from the members but still read as part of the class body. Nothing else in these declarations needs to move. Member indentation, the comments about GBK keyword matching and the inclusive day range all stay as they are.

This is only whitespace, so there is no behaviour to test. The build just has to stay clean. Other headers in the project may have the same flush-left labels, and a formatter config probably drives this style. Both are worth a look, but nothing else in this file depends on the indentation.